When the serve command makes a new change token and the settings file cannot be written, it still prints the token as if it were kept, and the next run will ask for a different one. The user should be told plainly that the token holds for this run only, which settings file could not be written, and that a lasting token can be given with --token. Serve should also stop on a stop signal in the same way the other long-running commands do.

Today RunServe asks ServerToken for a token and gets back a single bool, generated, which is true whenever a new token was set. Announce prints the "kept in the settings" line when that bool is set. The save's result is never checked, so a settings file that cannot be written gives the same message as one that can. That message is false in this case, and the user stores a token that will not survive a restart. RunServe also builds its own CStopSignals for the event loop.

ServerToken now reports where the token came from as a TokenSource: Given, Saved, Made or MadeOnly. MadeOnly is the case where Save fails. I pass that value through to Announce instead of trying to recover the failure inside this file. Given and Saved print no token line. Made keeps the existing message. MadeOnly gets its own message, which names the settings file (GetModel().AppInfo.Settings().fileName()) and points to --token as a way to keep a token. Printing the path lets the user fix the file or the folder it sits in. I start the local at Given only so it is initialised; ServerToken always sets it.

For stopping, I connect Raised from context.StopSignals() to the event loop's quit and drop the local CStopSignals. Serve then shares one signal handler per process with the other commands. I still need to check that nothing else in serve relied on the local object being destroyed when the function returns.

Tests should pin down three things. A non-empty given token must yield Given and print no token line. A writable settings file with no saved token must print the "kept" line once, and the next run must report Saved. A failing save must print the run-only line with the file's name.